When --play starts the game and it ends cleanly, the launcher quits; any other end brings the window back. That decision lives in a shared global, and a second global mirrors the main window just so file dialogs know their owner. Both are hidden state that tests and readers must track. The behaviour should stay the same, with that state passed explicitly.

Today play_at_once stores whether the game started in the global quit_after_clean_game, and the no-argument wait_while_game_runs probably reads it when the game ends. Tests have to inspect that global, and it can leak from one case into the next. I want play_at_once to return the same fact: true only when the game is running, and false when a start-up message comes first. launcher_main then keeps that result and passes it to run_main_loop. run_main_loop hands it by reference to wait_while_game_runs, which clears it once the game has ended, however it ended. That way a game started later from the window brings the window back instead of quitting. Games started from the window keep the no-argument wait_while_game_runs, which just forwards a local false.

dialog_owner is only ever the window. launcher_main sets it and shut_down clears it. The browse code can use window directly, because shut_down already nulls window. I drop the global and its header comment.

The test should pin these down. play_at_once(true) returns false. For exit code 0, the wait reports quit and the window stays hidden. For exit code 3, the window comes back.